When a memory image ends with a dive that has no samples (a record that is only its block), that dive is dropped on reading and never stored. Such dives should be read, stored and survive an archive round trip like any other. The half-second counter of a date should also be usable outside the memory-image code.

Right now `ReadDiveRecord` refuses a record whenever `image.size() - offset <= blockLength`. So a record that is exactly its block, sitting at the end of the image, never gets read. The existing MemoryImage test even asserts that, which is wrong. A record that is its block alone is a real dive, just without samples. I relax the check to a strict `<` so the image only has to hold the block. The marker check and `length < blockLength` still reject short or damaged records. Tests should pin down three things: the block-only record walks as the second record with an empty `Stream`; `StoreImage` stores it with a 92-byte log; and an image holding only that record stores one dive. An export and re-import through the archive should bring it back once, with no duplicate on the second import.

`TimeCounterOfDate` sits with the memory-image helpers, but it is really a date conversion. The archive export probably needs it for entry time offsets. I move it next to `TimeCounterOf` in the DateTime module and let it take `TDateTime`, keeping its behaviour: round to the half second, wrap modulo 2^32, and return 0 for NaN, infinity or values beyond the 64-bit range. Its test moves to the DateTime tests, which then need `<cmath>` for `std::nan` and `HUGE_VAL`. Test files that use it must include the DateTime header.